hollowmere-shot has no way to write a mask image alongside its screenshot, and that is wanted. A mistaken --mask should fail like the other bad arguments: one line on stderr, exit status 2. Given with no value, it should report the missing value. Naming the same file as --out should be rejected so the screenshot is not overwritten.

The shot tool already rejects bad --time, --key and --size values. Each gets a single stderr line and status 2, and the ToolArguments test checks the message for each case. I am adding a --mask option that takes a file path. Two misuses need their own message. The first is --mask with nothing after it, which should say "--mask: 1 required TEXT missing". That wording looks like what the argument parser already prints when a value is missing, so I probably only need to declare the option as taking one text value.

The second is --mask set to the same path as --out. That one needs an explicit check after parsing, giving "--mask: 'a.png' is the --out file too". Otherwise one image silently overwrites the other. I am comparing the path strings exactly as given. Detecting different spellings of the same file would mean touching the filesystem, and the literal comparison covers the plain mistake. The test gains one row for each case, and both expect status 2.